The plain HDF5 writer in the benchmark support code writes one dataset per field under a "Grid" group, but none of those datasets carry dimension names. netCDF readers then cannot map the files onto named dimensions. Bundle saves already name their dimensions, so the plain baseline and the bundle output are not being compared like for like. I want the plain writer to name each dataset's dimensions the way netCDF expects, using plain HDF5 only, in both packed and unpacked modes. Naming should not get noticeably slower as the number of fields grows.

Right now `plainWrite` opens a file with the latest library bounds and creates the "Grid" group. It then calls `plainWriteField` for each field. That function builds a simple dataspace from `shapeOf(data)` and optionally sets up packed properties. It writes either the packed single-precision data or the raw doubles, then closes everything. Nothing records what the axes are, so netCDF tooling sees anonymous dimensions. The header comment will need to say that dimensions are named as netCDF readers need them and that bundle saves name them too.

netCDF-4 recognises HDF5 dimension scales. Each scale is a dataset flagged as a scale, with a REFERENCE_LIST naming the datasets and axes that use it. Each user dataset has a DIMENSION_LIST holding one variable-length list of object references per axis. I key scales by extent: one scale dataset per distinct axis length, named "dimension" plus the extent, int32, one-dimensional, created lazily in the group. Keying by extent is the simplest rule that gives netCDF consistent shared dimensions. Fields whose axes share a length will share a dimension, and for a benchmark baseline that is acceptable.

The obvious route is `H5DSattach_scale` per axis per dataset. However, every call rewrites the scale's whole REFERENCE_LIST, so the cost grows quadratically with field count, and a benchmark baseline must not carry that cost. Instead, after each dataset is written I write its DIMENSION_LIST myself. It uses the same layout `H5DSattach_scale` produces: a vlen of `H5T_STD_REF_OBJ` with one single-reference entry per dimension. I also remember the dataset's own object reference and axis index under each scale. Only at the end do I write each scale's REFERENCE_LIST once, as a compound of a "dataset" object reference and an int "dimension". I still use `H5DSset_scale` on creation, which means pulling in `hdf5_hl.h`.

To keep this contained, I put the bookkeeping in a small class that holds the group id and a `std::map` from extent to scale id plus its users. Its destructor writes the reference lists and closes the scale datasets. `plainWrite` scopes that object inside a block so the destructor runs before `H5Gclose` and `H5Fclose`. That ordering matters, because the scales must be finished while the group and file are open. `plainWriteField` gains a reference to it and calls `attach` before `H5Dclose(dataset)`, because creating the self-reference needs a live id. The other writer declared in that header, the int32 per-component one, probably needs no change here but deserves a look.

Edge cases follow. A field with several axes of the same length attaches to one scale on each of those axes. That scale then gets one user entry per axis, each with its own dimension index, which is what the compound records. A scale dataset has no data written into it; it exists only to carry the name and shape. Packed and unpacked paths both reach `attach`, since it sits after the write branches. The scale names must not collide with field names. That holds as long as no field is called "dimensionN", which is worth keeping in mind.

A test should open a written file and check several things. Each field dataset should carry a DIMENSION_LIST whose entries resolve to "Grid/dimensionN" with N equal to that axis's extent. Every scale should be recognised by `H5DSis_scale`. Each scale's REFERENCE_LIST should list exactly the (dataset, axis) pairs that use it. `H5DSis_attached` should agree for every axis. Ideally a netCDF reader should open the file and report named dimensions of the right sizes, for both `pack` values.